Loading objects from the database does a heap allocation for every record just to remember its own handle for the chain walk in TEtsObjekt::InitFromDB, even when the record has no chain. With many records this adds needless overhead. Loop detection must behave exactly as it does now.

Today InitFromDB seeds the visited list with record.Handle. The firstVisit lambda then rejects any handle already in that list and appends new ones. Building the vector from an initializer list always allocates, so every record pays for one allocation whether or not any chain is walked. Probably most records never call firstVisit at all, which makes that allocation pure waste. I start with an empty vector and check the record's own handle directly inside the lambda, so memory is only taken once a second handle is actually met. The lambda now needs record as well, so it captures by reference. I prefer this to reserving capacity or using a fixed-size array: it keeps the short-list approach the comment describes and adds no arbitrary limit.

The edge cases have to stay exactly as they are. A chain that points back to the record itself must still end the walk without being added to the list. A repeated foreign handle must still be caught by the find. Tests should pin down three things. A self-referencing link stops at once. A cycle among other handles stops on its first repeat. A record with no chain loads the same as before.